The rules for what each loaded setting means for the window sit inside the window's load and save routines. These include an empty COM text keeping the edit's own text, the TIMEOUT arming threshold and caption, the configuration fallback, and when TIMEOUT is written at all. Because they are mixed in with the control calls, they cannot be checked without a window. I want these decisions available from the settings parsing code as plain functions that can be tested on their own, with the window behaving exactly as it does today.

Today LoadSettings does several things in the same code that sets the controls. It sets edtCOM only for a non-empty value. It reads TIMEOUT as "0" when the line is missing and parses it with ParseWholeNumber. Below 2, it sets the up-down to 5 and stops the countdown. Otherwise it sets the position, ticks the box, starts the count and puts the text as written ("07") in the caption. It treats a missing configuration as "-1" and falls back to 0 when TryParseWholeNumber fails. SaveSettings leaves TIMEOUT out while chkAutoExucute is disabled, and otherwise writes the position when the box is ticked and 0 when it is not. I plan to move each of these decisions into the settings parser header as a pure function. For TIMEOUT, load returns a small struct holding the position, whether the countdown is armed, and the caption, and the window just applies it. I prefer this to wrapping the controls behind an interface, because the decisions are plain data.

The timeout conversion must still throw std::invalid_argument, and the window must still call it only after the edits are set, so the error box sees the paths. An out-of-range configuration index stays the combo box's to ignore. Tests should cover several cases. For COM text: a missing value and an empty one both leave the edit alone. For TIMEOUT on load: a missing line, 0 and 1 give 5 and not armed, 2 arms the count, "07" keeps its caption, and text that is no number throws. For configuration: a missing line gives -1 and junk gives 0. For saving TIMEOUT: a disabled box gives no line, and an unticked box gives "0".